The startup sequence now asks one more question on every launch. On a first run it comes right after the language choice. On a later run it comes before the blank line the tests already send. Answering "-" passes it by. The scripted startup and menu tests still feed the old input, so each answer after that point lands on the wrong prompt and the checks stop matching. The tests' input needs to answer the new question with "-", so that language setup, config loading, renaming, logging and menu commands are checked just as before.

These tests drive the program through run_program, which hands a whole script to standard input and collects the output and exit status. Every line is read by whichever prompt is waiting, in order. A first run sends the language number and then "0" to leave. A later run sends an empty line and then the menu input, such as "\n0\n" or "\nnv\n10-12\n…". Nothing in the script is tied to a prompt except by its position.

Because position is all that matters, one more startup question shifts every line after it. On a first run the new prompt would read "0", and the menu would then hit end of input early. On a later run the empty line would be eaten by the new question, and each menu answer would land one prompt too soon. The ASSERT_EQ on status might still pass in some cases. But checks like the count of "это бред! пробуй иначе." in RouterAliases, or the "      11  --  i." line in the numeric study test, would quietly measure the wrong thing. So every script that gets past the language prompt needs one extra "-" line, placed where the question is asked.

From the startup order I expect, the "-" goes right after the language digit on first runs: "1\n-\n0\n" and "2\n-\n0\n". The same holds where the width command or wrong choices come before the language digit, as in "sw 1\n2\n-\n0\n" and "?\n=\n7\n2\n-\n0\n". On later runs it goes before the empty line, giving "-\n\n" followed by the old menu input. That ordering is my reading of the new startup flow, and I will check it against the code that prints the question before relying on it.

I could add a switch or an environment setting that skips the question under test and leave the scripts alone. I'd rather not. These tests are meant to run the real interactive path, and a test-only bypass would hide exactly this kind of ordering change the next time it happens. Adding "-" keeps the scripts honest about what a user types. It also shows that declining the question leaves the rest of startup unchanged: the config versions, the backup of an older base file, the oversized-file guard, the folder renaming and the launch log counts.

Edge cases. EndOfInputAtLanguagePromptExitsInOrder ends its input at the language prompt, so it never reaches the new question; it probably needs no change, but I'll confirm. In RouterAliases the exit loop builds its script from a prefix, so the prefix becomes "-\n\n". The comment that the line after the exit is never read still holds, because the trailing "x" still follows the quit alias. The multi-run tests, OversizedConfiguration, SecondRunLoadsChangedValues and the language switch among them, need the extra line in every invocation, not only the first. If one is missed, the other runs can still look fine while that run's checks drift.

What the tests should pin down: after answering "-", every run still exits with status 0. A later run still does not show the language question. The "'mesk-base-config' version 0.99.1 found" message and the saved values still appear. The menu commands still produce their expected lines in the same counts. If the question itself needs its own coverage, answering it some other way, or hitting end of input at it, that belongs in a separate test and not folded into these.